Saving over an existing file is slower than it needs to be: the new copy's bytes are flushed to disk once as they are written, then flushed again after the copy takes over the old file's owner and permissions, so the file system commits twice for every Save. One flush should be enough. The guarantees must stay the same: the bytes and identity reach disk before the rename, and a disk that reports being full only when flushed (network file systems, quotas) still fails Save. It must never fall back to writing over the old file.

Right now `writeAll` does two jobs. It writes the chunks, and then it ends with an `fdatasync` on Linux (another call elsewhere) so that a full disk reported only at sync time comes back as a write error. In `replace`, when the target exists, `takeOverIdentity` runs next and then a full `::fsync` follows, so the identity is on disk before the name. An existing target therefore gets a data sync and then a full sync back to back. The second one already covers the bytes, so the first only costs a commit.

I'll take the sync out of `writeAll` and put it in its own `syncBytes(file)`. Each caller then chooses. In `replace`, an existing target gets the single `::fsync` after the identity, and a new file gets `syncBytes`. `writeInPlace` calls `syncBytes` right after `writeAll` and reports any error the same way, with the file marked as cut off. I could have added a flag to `writeAll` to skip the sync, but a separate function makes it clear at each call site which sync happens and where.

The subtle case is the identity failure. When `isIdentityRefused(error)` holds, `replace` drops the copy and returns `std::nullopt`. That probably leads the caller to write in place over the old file. Before, the data sync inside `writeAll` had already run, so a full disk caught only at sync had failed Save earlier. Without that sync, Save would now go on to overwrite the old file on a disk that can't hold the bytes. So in that branch I sync the copy before dropping it. If the sync fails, that error goes to `failedCall` and there is no fallback. Otherwise the original identity error is handled as it is now. For errors that aren't a refusal, the sync is skipped and the error is reported unchanged.

Tests should check that Save over an existing file and Save of a new file both leave the right bytes, and that in-place writing still reports a sync failure as a failed, cut-off Save. If there is a way to inject failures, the key case is a refused identity together with a sync error: Save must fail and leave the old file untouched. I should also check whether any other caller of `writeAll` relied on it syncing.